Writing a scene sequence reports failure through a bool plus a separate error-text out-parameter. That is clumsy and out of step with how file replacement now reports errors. Writing a sequence should return its error message directly, with an empty string meaning success, so callers handle failures more simply.

WriteSceneSequence currently takes an errorText reference and returns a bool. When SequenceWriteFault finds a problem, it prefixes the message with the path, stores it in errorText and returns false. Otherwise it forwards to ReplaceFile, which also fills errorText. ReplaceFile's signature is probably changing at the same time to return its error as a string, so this wrapper has to follow. The cleanest fit is for WriteSceneSequence to return a std::string: empty means it wrote the file, non-empty is the message. I'll keep the "path: fault" format for validation faults and pass ReplaceFile's result straight through. I'm not adding a parallel bool overload, because two conventions would drift apart.

Every caller of WriteSceneSequence needs a look. Each one has to swap its bool check for an emptiness check and drop its local errorText. The header declaration needs the same update. A test should pin two things. An invalid sequence should return a non-empty message that begins with the path and leave the target file untouched. A valid sequence should return an empty string and produce the file contents.